Every property page, including the font and colour pages, has its own loop that applies edited values to the control and reports the first property that fails. Each page also keeps a separate list of the property names it edits. The application order and the advertised list can drift apart. I want pages to say only what they would apply, with the shared applying and error reporting done once, and the list derived from it.

Right now PropertyPage has, besides fill, two virtuals, apply and editedProperties. The default apply walks m_fields, reads a QLineEdit's text or a QCheckBox's state, and calls setPropertyByName on the control. It stops at the first failure and writes that name into failedProperty when the pointer is non-null. StandardFontPage and StandardColorPage copy the same loop over kFontProperties and kColourProperties, and each returns that constant separately from editedProperties. propertyNames promises "the order they are applied", but nothing enforces that.

I'll replace both virtuals with one const virtual that returns an ordered vector of name and QVariant pairs. applyChanges then does the setting loop itself on the first selected control, keeping the early return true when nothing is selected, the null check on failedProperty, and setChanged(false) only on success. propertyNames becomes a non-inline function that takes the names from that same list, so order matches by construction. One subtle difference: a field whose editor is neither a line edit nor a check box used to be sent as an invalid QVariant and listed by name. It will now be skipped in both places; I should check whether any page relies on that. Tests should pin down that propertyNames matches application order for all three pages, that the failing name is reported, and that a null failedProperty is tolerated.